The sweep graphs and the Smith chart can only show the modelled loop. Users want to load a measured Touchstone file with Ctrl+L and see it drawn over the model's curves, and read its values in the pointer read-out. That way they can compare measurement with model directly.

SweepView::open() rescales only when the state is unscaled or the model's loadSerial has changed. command() handles export and pointer moves but has no load action. The scales and the frequency range in rescaleSweep come from the loop's sweep alone. A measurement loaded into the model would therefore be plotted against stale axes, and it could be clipped if it reaches past the sweep. My plan is for the sweep view to handle kActionLoadMeasured by calling loadMeasuredDialog and rescaling when that call succeeds. I also want open() to rescale when measuredSerial differs from the state's copy. A file could be loaded from the Smith window while the sweep window is closed, and open() needs to pick that up.

Several other parts have to change too. SweepState needs a measuredSerial field. rescaleSweep has to fold in the measured values and frequencies. The pointer text should add "(measured …)" after each value the measurement has at that frequency. Both windows need the Ctrl+L menu item. A test should load the loop's own sweep as a .s1p file. It should check that the measured colour lies on the SWR curve, that the serials match, and that the status line shows the measured SWR next to the model's.